The test helpers that stand in for a network peer set up their listening sockets the same way in two places. SilentListener and FreezingRelay each create a socket, bind it to 127.0.0.1 on a kernel-chosen port, listen, and read the port back. Only the backlog differs. That makes two copies to keep in step, and any fix to one is easily missed in the other. I want one shared way to get a loopback listener and its port, used by both helpers, with no change to how the tests behave.

Right now SilentListener's constructor and FreezingRelay's constructor both open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then calls listen, with a backlog of 16 in the first and 64 in the second, and uses getsockname to learn which port the kernel picked, storing it in m_port. Apart from the backlog the two blocks are identical. I'll move them into a free function that takes the backlog and a reference to an int that receives the port, and returns the listening descriptor. I choose a free function over a shared base class or a small listener object because FreezingRelay still assigns m_listener itself and starts its thread afterwards. A function drops into both constructors without changing their layout.

The trap is in SilentListener. I want to initialise m_socket in the member-initialiser list by calling the helper with m_port as the out parameter. Members are initialised in declaration order, not in the order written in the list. m_port currently comes after m_socket and has a default initialiser of 0. If it stays there, the helper writes the real port into m_port first, and then m_port's own initialiser resets it to 0. So m_port has to move above m_socket, and I'll leave a comment saying why the order matters so nobody moves it back. FreezingRelay assigns inside the constructor body, after all members are initialised, so its member order doesn't matter.

Errors stay as they are. Neither copy checks the return values of socket, bind, listen or getsockname, and the helper doesn't either; this change is only about removing the duplication. The existing tests that rely on the silent port and on the freezing relay are the check. If SilentListener::port() returned 0 after the move, the tests that use it would connect to the wrong place. Those tests should pass unchanged.